When the Photo or Image menu is open and something changes, such as flagging several photos, its rows keep their old titles and states. For example, "Picks (0)" stays stale until the menu is closed and reopened. An open menu should follow its counts without rows jumping around under the pointer.

Today the `refill` lambda returns early whenever the menu is visible. An open menu therefore gets nothing at all, not even the cheap in-place update. `CommandMenu::update` already brings titles and states up to date when the rows have the same shape as the ones the menu was last filled from, and it leaves the actions themselves in place. That is harmless for an open menu, so I only need to stop skipping it. What an open menu must not get is the rebuild fallback, `clear()` followed by `fill()`, because that deletes actions the user may be hovering. So I move the visibility check inside the branch where `update` fails. If the rows have a new shape, the menu waits until it is closed and the next refill comes. I also extend the comment to say this.

The `was` list probably needs a look in that skipped case. If it is left unchanged, a later update compares against the old shape, fails, and rebuilds once the menu is hidden, which is what I want. I'll add a test that pops the Photo menu open on three photos and holds the "Picks (0)" action, then selects all and sets the pick flag. It should check that the same action reads "Picks (3)", that the menu stays visible, and that the action count is unchanged.